When a server stops sending partway through an installer download but keeps the connection open, the download waits indefinitely and the tile never leaves its downloading state. Today only an outright dropped connection, an HTTP error, a write error or a server that never answers are handled as failures. A stalled transfer should end as a download error after a period with no data, so the user sees the same download-error text and can retry. This must be covered by the installer tests without those tests taking a long time to run.

The test fixture currently configures the simulator with a redirect for the hostile name and two faults: "drop.exe", which announces its full length and closes after 4096 bytes, and "hang.exe", which never answers. The data-driven failure test maps served kinds to expected tile text, and "drop" already expects TileText::downloadError(). What's missing is the case where bytes arrive, then stop, and the socket stays open. The downloader probably depends only on the connection finishing or erroring, so a stall just sits there. I need an inactivity timeout on the download side, and a way to exercise it here.

In the test, I add a "stalls" map under the simulator's "files" settings that serves "/files/stall.exe" for 4096 bytes and then goes quiet. The simulator still needs to be checked or extended to support that key. Then I add a "stalls mid-transfer" row that expects downloadError, like the drop row. The file name is now "drop.exe" or "stall.exe" depending on the served kind, so I build it from served plus ".exe" and keep "inst.exe" as the default. Because QString plus a string literal gives a builder type, I wrap it in QString so the conditional has one type.

The real timeout should stay generous. The comment records the default as 30 s. Waiting that long in a test is unacceptable, so the downloader reads TESSALY_DOWNLOAD_STALL_MS and the stall row sets it to 300 ms. Every other row sets it to an empty value, which means unset and falls back to the default. That keeps one row's setting from leaking into later rows, so the downloader must treat an empty value as absent. The test should pin down that a stall after partial data ends as downloadError, not as a hang or an install attempt on a partial file. The existing drop and hang rows keep their behaviour.